When the home folder is reached through a symbolic link, for example after /home has been moved elsewhere, a privileged move to the trash does not take the item out of the home. Every other removal under that home follows the link. This one should too, acting on the item where it really lives and leaving it in the user's trash.

Today moveToTrash hands the helper the source path exactly as the caller gives it, while the trash's files folder has already been run through resolvedFolder. The helper probably opens the source folder by folder from "/" without following links, so a source under a linked home is refused or fails. The destination is resolved, but the source keeps the linked spelling.

I won't resolve the whole source path, because a link below home has to stay a link and never be followed. I will resolve only the home prefix. I take homePath(), clean it, and leave the source untouched when the home is "/" or the source isn't under home plus a slash. That slash check keeps a sibling like "/home/userX" from matching "/home/user". When resolvedFolder fails, the original source goes through unchanged. The test should build a linked home, run the move, check that the item lands in the trash, and check that the recorded source argument is the real path.